Mail passwords can now be kept in the system keyring and not in the settings file. The mail checker does not know this yet. An account whose password field is empty counts as incomplete, and the user gets the "incomplete" box. The checker should fetch the password from the keyring when the account names a keyring item, and then run the check as usual. If the keyring cannot give the password, for example because it is locked or the item is gone, the account's result line should report an error. No box should pop up, since a clock-driven check would otherwise nag every time it runs.

Today startDialogue picks the IMAP or POP3 dialogue, records it in active_, and applies current_->start with the account as it stands. GetMail first drops accounts with an empty port, server or password and shows mailtext::kIncomplete. MailAccount now carries a passwordKey that the settings page fills when the field still holds the loaded value. So an account with an empty password and a non-empty passwordKey has to pass that check, and the dialogue has to start with the password filled in.

The keyring answer is asynchronous and may wait on an unlock prompt. For that reason I split out startWithKeyringPassword. It marks the dialogue busy, calls keyringPassword_.fetch with the account index, the key, and whether the check is interactive (the reverse of unattended_[i]), then waits. On success it copies the account, sets the password, and applies dialogue(i).start. On failure it clears busy, writes accountTag plus a new kNoPasswordTail into the result window, and marks the dialogue done. I deliberately avoid showBox here. A locked keyring under the clock would otherwise raise a box every cycle.

The callback captures `this`, the index and a copy of the account, so the account need not outlive the call. closeSockets has to call keyringPassword_.callOff() so that a late answer cannot start a dialogue after the sockets are gone. The class needs the new member and the header include. Tests should cover four things: an empty password with a key passes GetMail's check, a successful fetch starts the dialogue with that password, a failed fetch writes the error line without a box and marks the dialogue done, and a cancelled fetch does nothing.